The serializer writes a disc image only as a plain ISO ("fileformat.discimage.iso"). Any other image format is refused with "no such format". Users also need a CUE/BIN pair: a ".bin" of raw 2352-byte Mode 1 sectors and a ".cue" that names it. Many burning and emulation tools expect this layout. The result should be readable by common tools such as bchunk and cd-info.

Right now CMultiURLSerializer::WriteSource compares the format name against kIsoFormatName and refuses everything else through noSuchFormat. It then resolves the local path, gets the image's stream and hands it to writeImageFile. I want a second accepted format name, "fileformat.discimage.cuebin". I'll record whether the name was the ISO one and branch only at the single place where the bytes are written, calling a new writeCueBinFiles(stream, cuePath) in that case. The argument checks, the path resolution, the stream creation and the failure reporting stay shared, so both formats refuse and report errors the same way.

The sector encoding belongs beside writeImageFile, not in the serializer. That writer handles the sync bytes, the header, EDC and P/Q parity, and naming the ".bin" by its file name inside the ".cue". It also keeps the replacing-file guarantee for both targets, and it should fail when the stream length is not a whole number of 2048-byte blocks. The class comment needs updating to list the new format, with CRVDISC still refused. A test should write a project as cuebin and check that every sector's P and Q vectors are Reed-Solomon codewords and that the header carries BCD addresses. It should also check that bchunk turns the pair back into an ISO that cd-info can list.